FindIsbn10, FindUpc12 and FindShortUpc miss a code that sits next to other numbers. In "ISBN 0306406152 1998" the blank does not break the run, so the run has too many digits and nothing is found. A run that is longer than the code should instead be tried piece by piece between spaces, with hyphens still joining. A run of 12 or 13 digits must stay whole, because it may be a UPC-A or EAN-13 printed in groups. The fuzz harness and the unit tests must check this new rule against a single literal reading, not two copies that can drift apart.

The fuzz harness checks each finder against its own slow model. SlowRuns keeps every digit of a run. It passes over spaces and hyphens, and it takes an "x" after exactly nine digits as the tenth when asked. Any other character, or the end of the text, hands the whole run to an accept lambda. SlowIsbn10, SlowUpc12 and SlowShortUpc sit on top of it. SlowEan13 restarts from every digit and collects digits up to a letter. The unit test file has its own literal EAN-13 search that restarts from the second digit collected, and it already takes LiteralStockSymbol from the shared test namespace. So there are two slow readings of the same rules.

ScanRuns is about to learn pieces. When a run ends, its pieces between blanks are also offered to accept, in order, and the first accepted piece becomes the answer if the whole run is not accepted. This applies only when the run has more digits than the buffer size N and the count is not 12 or 13. With the old SlowRuns the fuzzer would report every "0306406152 1998" as a fault. The model has to follow the new rule.

I could add the piece logic to SlowRuns here. Then the unit tests would need the same logic again to build random cases, and the two copies would drift, just as the two EAN-13 searches already have. Instead I move the run scans and the EAN-13 search into LiteralRecognizers.h, next to LiteralStockSymbol. There they take the check as a parameter. The fuzzer passes SlowIsbnCheck, SlowUpcCheck and SlowEanCheck, so the code under test is still measured against independent checksums. The unit tests can pass whatever check they need. The literal versions should keep every digit and every piece in full strings, with no bounded buffer and no saturating count. That way they stay a different shape from the code under test, which caps its count at one past kLongestCode.

The edge cases the literal reading must match are these. A 12- or 13-digit run is never cut, so "0306406152 123" gives nothing. A hyphen joins pieces, so "0306406152-1998 x" gives nothing, while "0306406152 1998" does give the code. An "x" after nine digits in a piece still counts, as in "0-8044-2957-x 1998". The first valid piece wins, so "0306406153 0306406152" gives the second code. The header says pieces apply to UPC runs only from 14 digits up. That follows from N being 12 there, but it is worth confirming against the instantiations of ScanRuns. An 11-digit run with an ISBN and a one-digit piece probably qualifies for the ISBN finder. The literal reading must agree on that too.

In this file, Letter and the algorithm and iterator includes go away, since only the removed EAN search used them. The comment at the top now says the finders keep every digit and piece of a run, and that they live in LiteralRecognizers.h. The four Same calls switch to the test:: versions and keep their messages. The EAN-13 message still speaks of restarting from every digit, even though the shared search restarts from the second digit collected. I should check that wording once the code is moved. EanToIsbn10 and CompleteUpc11 keep their slow models here.

The unit tests should pin the table cases: codes followed or led by a year, grouped 13-digit runs that must not yield an ISBN, hyphens that refuse to cut, and UPC pieces like "12 pack 036000291452 12". The fuzz property stays the same: on any UTF-8 or raw UTF-16 input, the finder and the literal reading return the same result.